The dashboard admits requests from local users who are not its owner. Loopback peers should be checked for which user they belong to, and refused with 403 when that user is someone else or cannot be determined. Peers from the network should be left to the normal sign-in without any user lookup. This behaviour needs a test so it cannot quietly regress.

`same_user_guard` takes the owner's uid and a lookup that maps a request to an optional uid. It returns a guard that yields an optional response: empty lets the request through, and a value refuses it. What it must do on loopback is refuse every uid except the owner's, and also refuse when the lookup finds nothing. It must not call the lookup at all for non-loopback peers. Nothing currently pins any of this down, so I am writing a table-driven test in the AccessControl suite, with one case per rule under `SCOPED_TRACE`. Each case records whether the lookup ran, and I drive the coroutine with `fakes::run_coro`.

The cases I care about are these. The owner at 127.0.0.1 passes. Another uid (65534) is refused. Uid 0 over `::1` is refused, which shows root gets no exemption and that IPv6 loopback counts as loopback. A loopback address other than 127.0.0.1 (127.0.0.5) with an unknown user is refused, so a loopback address besides 127.0.0.1 is covered. A LAN address is let through and its lookup never runs. Any refusal must carry status 403.